Each category check (verify, simulate, trace and others) builds its own result text when kestrin exits non-zero, times out or cannot be spawned. The wording and the elapsed time recorded for these cases can drift from check to check. Runs that do not exit normally should be reported the same way in every category, and tests should pin that reporting down.

Right now the shared helpers in the category namespace cover the environment, the tool model name, the first diagnostic line and path arguments. Nothing shared covers a run that ends badly, so each check probably has its own copy of that branching over runner::Outcome. I am adding two helpers. exit_reason formats a non-zero exit as "exit=" plus the code, then the first diagnostic line of stderr. unfinished_result takes the outcome, the model name, the category and a timeout reason chosen by the caller. A TimedOut run gives a Timeout result with the run's elapsed time. A SpawnError gives a Fail result carrying the error message and a zero Duration. Any other outcome gives nullopt, so the caller goes on to handle an Exited run itself.

The timeout text comes from the caller because each check words its timeout differently. I am not folding xfail-marker handling into the helper; checks apply apply_xfail_marker on their own. The common helper tests should pin down the three outcome branches: the status, the reason and the elapsed time, including zero elapsed on a spawn error. Each check then needs to switch over to these helpers. I am also reflowing isolated_env onto several lines.